Users want to open one selection in several sites at once. The idea is a settings section that lists other sites' names under Sites, used from the filter's parameter or from the menu of sites. Today every name must be a single site. When such a group is written wrongly, the user needs to be told which file, which group and which name is at fault, in Japanese or English like the other messages. The cases are an empty list, a name that is no site, a group inside a group, and more than 10 sites. The menu item for a group should also say how many sites it opens.

The messages file now holds one template per TUserMessage, in Japanese and English. The slots are {file}, {section} and {reason}, and SlotNamed treats any name other than file or section as reason. A static_assert ties the table's size to the last enum value, umUnreadableSettings. Group faults need a new slot for the offending name. Without one, "reason" would have to carry a site's name, and SlotNamed's fallback would hide any typo in a template. So I add a Member field to TMessageSlots and a "member" branch in SlotNamed. It goes before the fallback, so the default still resolves to Reason. The member text goes through the same control-character replacement as the other slots, so a name like "wi\nki" shows U+FFFD and stays on one line.

There are four new texts: umEmptyGroup, umGroupMissingSite, umGroupInGroup and umGroupTooLarge. They are appended after umUnreadableSettings so existing values keep their positions, and the static_assert moves to umGroupTooLarge + 1. The empty-group text uses only {file} and {section}. The limit of 10 is written literally, with the 11th site named as the member. I need to keep this in step with whatever limit the group reader enforces, so that still needs a look.

The menu label belongs here too, because all text the user reads lives in this file. GroupItemTitle appends a count to the title. In English it is "(1 site)" or "(n sites)"; in Japanese it is always "(n サイト)", since there is no plural. The caller only uses it when the engine is a group.

Tests should check that each group message comes out exactly in both languages with its slots filled. They should also check that a control character in the member becomes U+FFFD. For the label, a count of 1 and a count of 3 in English cover singular and plural.